When SetComPort in ecrfisc gives -1, the user sees only "Result = -1" and has no idea why. They can't tell which device was tried, whether it is missing, busy or denied, or how to point the port at another device. ecrfisc should say why the port did not open and what to do about it, in both the text output and the JSON output. The existing results must stay exactly as they are, so scripts that read them keep working.

Right now Session::RunLine runs the call, takes any COM error info and hands the CallResult to PrintResult. For SetComPort that means the three outputs with Result -1, and nothing else. The reason the open failed is probably available from the port factory's last open error, but no field in CallResult can carry it to the printer. I'm adding an optional PortErrorReport member to CallResult. I make it optional instead of always present because it only means something when SetComPort returned HRESULT 0 with outs[2] equal to -1. RunLine fills it from the call's port and speed arguments. That needs the optional header and the port_error header here.

I keep the outs untouched and print the explanation beside them. In text mode that is an extra "port error:" line. In JSON it becomes the "error" member. The error from the port takes precedence over COM error info when both are present. Tests should cover a factory that refuses with in-use and holder details, checking the exact text line and the JSON fields. They should also check that the in-process probe still gives one line whose reason is "unknown".